The "?" (hatena) and About buttons on the main window only play a click, because the certificate and About windows do not exist yet. Those windows need labels, some of them right-aligned, laid out the same way the main window builds its own.

CaptionLabel paints its text with a fixed QTextOption of Qt::AlignLeft | Qt::AlignTop, wrapped, one line per pixel size of the font. It has no way to put lines against the right edge. The helper that creates a named label with a box, text, colours and font, make_label, sits in an anonymous namespace in the main form's source, so only TForm1 can use it. The new certificate and About windows (TForm2, TForm3) need both: labels placed the same way, and probably some right-aligned text.

I add a horizontal_ member that defaults to Qt::AlignLeft and a set_alignment setter that stores the value and calls update(). paintEvent then ORs horizontal_ with Qt::AlignTop. Existing labels are unaffected because the default stays left. Right alignment is the only other case I intend to support, but the setter just passes the value through. I move make_label into the label's header and source so every form can share it, and I update the top comment to drop "left". A test should check that a right-aligned line ends at the label's right edge and that the default still begins at x 0.